Tagging many fonts at once in a large tag file is slower than it should be. After applying the batch, every font's section is searched for again by name just to confirm that its tag reads back. The result and the reported unread fonts should stay the same, without that second search.

Today change_lines makes two passes over held_. The first finds each font's section with find_section and either adds the tag (appending a new section when there is none) or removes it. The second pass calls tags_in_lines for every font. That call runs find_section again and reads the first star line of the section, and any font whose tag does not match has_tag goes into unread. So the whole line list is scanned by name twice per font, even though the first pass already knew where the header was. I'll replace tags_in_lines with section_tags, which takes a header index, and check each font right after its own edit. For an appended section, the header is lines.size() taken before appending. The declaration and its comment have to change with it, and any other caller of tags_in_lines still needs a look.

Removals get no check. remove_tag strips the tag from every star line of the section, so the tag cannot read back. A font with no section and has_tag false was never unread before either. The per-change check is the same as the old end-of-batch check only if no later change in the same batch touches that font's section, and I still have to confirm that for duplicate names in held_. Tests should pin down three things. A newly appended section reads back and is not reported. A section whose first star line would not show the tag after add_tag is reported. Removals never appear in unread.